The block queue allocates fresh storage on every split and cannot be reused across runs. Split-off blocks leave dead slots behind, and every new run builds a new queue. Repeated BMSSP runs keep allocating, and the block table grows without limit. The queue should be able to be emptied and given a new M and bound while keeping its storage, so allocation churn drops.

Today `alloc_block` always pushes a new `Block` onto `blocks_`. `split_d1` builds a fresh local `occupied` vector, calls `select_smallest`, and then releases the old block's storage by assigning it an empty `Vec`. That id is never handed out again, so `blocks_` only grows. Every split also pays for new allocations: the scratch vector, the two halves, and throwing away the old block's capacity. The constructor hard-codes block 0 as the first D1 block. I'll add a free list, `free_ids_`, and a `retire` that clears a block but keeps its capacity, so `alloc_block` can reuse a retired id. I'll also add `reset(m, bound)`, which retires every block and clears the positions and the sequences. Then one queue can serve many runs instead of being rebuilt each time.

In `split_d1` I retire the old block before allocating the halves, so its storage can back one of them. That is sound only because the halves are built from `split_buf_`, not from the old block. The position records are rewritten right after, so no record points into the retired block. The split works in place with `partition_smallest_in_place`, which I need to check exists. Block ids stay internal, so reuse is not observable from outside. Tests should check that after `reset` the queue behaves like a freshly built one with the new M and bound, including the m == 0 → 1 case, and that repeated splits keep the size of `blocks_` bounded.